A frame from the meter gets cut whenever a waveform burst happens to begin with the byte 5A, because any burst starting with 5A is taken as the start of a new frame. Since the meter sends one frame per request, only the first burst after a request should be able to start a frame. This matters because the cut corrupts the waveform data.

Today HandleInputReport takes only the cable variables, report id and burst bytes. It has no memory of whether a request is pending, so a burst that begins with "5A" looks like a frame start and cuts whatever frame is being joined. Waveform data can legitimately contain 5A at a burst boundary, so this truncates real frames. I could try to tell headers from data by content, but 5A is a valid data byte, so content alone cannot decide. The meter's one-frame-per-request behaviour is the reliable signal.

So I am adding a small per-connection gate, FrameGate, holding requestOpen, and an overload of HandleInputReport that takes it by reference. Sending a request opens the gate. A burst ending closes it. A "5A" burst starts a frame only while the gate is open, and any later burst is data. I am keeping the old signature for existing callers. I still need to check where requests are sent so that each one sets requestOpen. Tests should pin down three things: a 5A-leading second burst extends the current frame, the first burst after a request still starts one, and a burst with no request pending never starts a frame.